The search results test that checks each row's background colour is fragile. It sizes the grid by hand instead of letting the dialog lay it out, and it reads the colour from the middle of a cell that it assumes is empty. It should check header and row colours reliably, against the grid as the dialog actually shows it.

Today CellsAreDrawnInTheirColours resizes SGridRes to a fixed size, selects row 3, renders the viewport into an image and reads the pixel at the centre of CellRect(1, row). It relies on column 1 being empty so that only the brush shows there. If that cell holds text, or its text is centred, the centre pixel can land on a glyph and the colour check fails. A hand-picked resize also probably does not match the widths and viewport the dialog gives the grid once it is really laid out.

I'll show the form and call QApplication::processEvents so the layout settles, then render as before. I'll sample a point just inside the cell's bottom-right corner, four pixels in, which stays beside any text and off the grid lines. The expectations stay the same: header 0x292929 and odd rows 0xFFFFFF, as shown, plus the other row colours that follow. The test should keep pinning the brush colour of each row kind, whatever text the cell holds.